The end-of-game window test is harder to read and trust than it needs to be. Its sample closing message uses long, older wording that probably no longer matches what the game prints now. Its data table carries two expected-value columns that follow directly from the player's choice. It also checks, from inside the `fineGioco` slot, that the window is still visible, so a failure there is raised mid-signal rather than by the test itself. I want a shorter, current-style sample message, a data table holding only the choice, and every verdict reached in the test body.

Today `FineDiPartita` fills `MessaggioFine` with a long paragraph: it says <b>Gigi ran out of money, that the player came first, adds some encouragement and asks about another game, with a few `\r` breaks. `finePartita_data` lists three rows (Altra partita, closed with Escape, Fine gioco), each giving `scelta`, the expected `risultato` and the expected count of `fineGioco` emissions. The slot connected to `fineGioco` increments a counter and runs `QVERIFY(f.isVisible())`.

That `QVERIFY` is the weak spot. Inside a lambda its `return` only leaves the lambda. The failure is recorded while the dialog is still handling the click, and the test body keeps running into the later `QCOMPARE`s. I'd rather the slot just record what it saw and leave the judging to the test. So the slot adds 1 when the window is visible and 100 when it is not. A single `QCOMPARE(uscito, ...)` then catches a missing emission, a doubled one, or one that arrives after the window has gone. I considered a separate boolean for visibility, but it would add state without making anything clearer. Folding it into the count keeps one variable and one check.

The `risultato` and `uscite` columns are redundant. Only Altra partita accepts the dialog, and only Fine gioco emits `fineGioco`. Working both out from `scelta` in the comparisons keeps the table down to the one thing that varies and removes any chance of a row disagreeing with itself. I have to make sure `esito.risultato` and the `QDialog::Accepted`/`Rejected` result of the ternary compare cleanly under `QCOMPARE`. If their types differ, I'll cast one side.

The sample message becomes three short lines separated by `\r`, still naming <b>Gigi, so the markup and line-break handling are still exercised. The test should keep pinning down three things. Escape and Altra partita never emit `fineGioco`. Fine gioco emits it exactly once while the window is still up. All three paths end with the window hidden.